If the program is started with the key it ships with set in KORVANDILE_DB_PASSWORD, that key must never become a school's own key, even through the restore offered at start. When a backup from another computer is restored and its key is typed, the school should stay under that typed key and get a freshly drawn master password, not the built-in one. The program should then refuse, in plain words, to go on with the key from the environment, and refuse the same way on later starts, without asking for a key or setting the school aside.

The start already handles a missing database. It says the file is missing, offers "Recuperar backup", asks for the backup's key when that is needed, and restores through the compactor window (`restaura` on `frmCompactador`). It also honours KORVANDILE_DB_PASSWORD as the key to use. What needs a look is how these two meet when the environment holds `ui::Configuracao::senhaBancoOriginal()`, the distributed key. I suspect the restore may take the environment's key as the installation's key and rewrite the school under it. It may also carry over, or leave in place, the built-in master password. Either way the school would end up under a key that is no school's own.

The outcome I want is this. The restore keeps the school under the key the user typed for the backup, which in the test is "chave do computador antigo". It stores that key as the school's key in the settings and draws a new master password. After the restore has finished its work, the start goes on, meets the environment's key, sees that the school does not open with it, and stops the program with the message that names the variable. That message says nothing was written and tells the user to open the program without the variable or with this school's key in it. I prefer this to quietly ignoring the environment variable. An environment setting that is silently overridden is confusing, while a refusal in words tells the operator exactly what to change.

The same refusal has to hold on the next start, with nothing restored. The database fails to open with the environment's key, and the program must not then ask for a key or move the school aside as if the file were damaged. It must only show the message and end by throwing `ui::ProgramaEncerrado`. The folder must keep only `escola.mdb`, and the file must be byte-for-byte unchanged. This is the edge case that matters most, because a start that treated the failed open as damage could set a working school aside.

The master password needs its own check. The drawn one must be the configured `seguranca/senha_mestre`, and it must look like a generated value: sixteen characters from uppercase letters and digits, leaving out I, O, 0 and 1. It must never be the built-in one. The setup writes "MESTREDOANTIGO" into the old installation's settings, and those settings are deleted before the restore. That shows the new master is drawn fresh and not copied from the backup's computer.

The test I am adding builds that scenario from start to finish. It creates a school under the old key and compacts it to get a backup. It clears the program folder and the settings, sets the environment to the original key, and runs `AbreBanco` with scripted dialogs. The window's restore runs on a timer while the start proceeds.

After that it checks several things. `dao::Database::fileKey` against the original key and the old key must pick the old one. `senhaBancoDaEscola()` must equal the old key. On the next start the refusal comes alone and the file is unchanged. Finally, with the variable unset, the school opens with no dialogs, still lists "A2024-00001 ANA", and `g.senhamestre` equals the drawn master.